Under the test fake clock, the time of day that seeds the random generator and that recordings write down still comes from the system clock. A seed-zero start or a recorded run therefore differs from run to run. Tests should get a fixed, repeatable calendar time whenever a fake clock is installed.

Right now `chooseSeed` in GameManager and `Recording::calendarTime` both call `std::time(nullptr)` directly. So the installed time source governs the frame clock and sleeps but not the time of day, and a test can't predict the seed or the recorded "time" lines. I'll give `TimeSource` a virtual `calendarSeconds()` whose default returns the system time. Both call sites then go through `platform::getTimeSource()`. The `platform::calendarTime()` comment also needs updating to say it follows the current source. I could have had the fake override `calendarTime` separately, but that would leave a second clock that doesn't move when the first does.

So `FakeTimeSource` derives calendar time from its own microsecond counter. It starts at a fixed second and adds whole seconds elapsed since its starting `now_us`, which I'm naming as a constant. The edge case is truncation: 999999 µs in, it must still read the start second; one more microsecond makes it tick over. Sleeps advance it as well. Tests should pin down five things:
- that truncation boundary;
- that a 2500 ms sleep after it moves the time on;
- that the system time returns once the fake is gone;
- that a seed-zero startup seeds from the fake's start time;
- that a recording writes the fake's times and a replay gives them back.